The resolver-timeout test still drives its run through the old global platform object and a global time-query binding, while the rest of the suite is moving to an injected setup. In that setup each test owns a fake machine with its own clock, process and files, the SNTP client is built on an exchange client over a fake network, and the form is passed in explicitly. The test should build its own instance and run the driver against it. It must still check that a run against a host that never resolves ends with exit status 0 within its computed bound.

Today the test fixture sets up its fake network on the shared `os` platform. It constructs a `timequery::SntpClient` on that same object and calls `timequery::BindNetClock(sntp)` in the constructor, so the global form's netClock points at the real client. The test writes the command tail into `os->tail` and times the run with `os->monotonicNanos`. It stops a runaway run from `os->onSleep` by throwing `ProcessEnd`, then calls `RunToEnd()`. All of that depends on globals that the rest of the suite no longer uses. The fixture now exposes a machine `m` with `m.clock`, `m.process` and `m.files`, plus a `pacer`, a `log` and a `state`. Run endings are `RunEnd` values, carried by a thrown `RunEnded` where an exception is needed.

I want the fixture to own the whole chain explicitly. I will build a `testing::FakeNetwork` on `m.clock` and an `exchange::Client` over that clock, the network and `m.loop`. On top of that goes an `SntpClient` taking the exchange client and the pacer, and then a `FrmPelldor` wired to `m.process`, `log`, `pacer` and the SNTP client. The test then runs `RunDriver(real)`. I prefer this to keeping a bind call, because the form taking its clients as constructor arguments makes the dependency visible. It also removes any need to reset globals between parameterised cases. The constructor shrinks to the `NeverResolve("stuck.test")` call. Member order matters: the members are built in declaration order, so `net` must come before `core`, `core` before `sntp`, and `sntp` before `real`.

Moving into `pelldor::dropin` lets me drop the `using testing::ProcessEnd` and use the dropin names unqualified. The includes switch to the `dropin/` headers for the SNTP client and error notice, and the old `timequery` header goes.

The bound logic itself should not change. Attempts is the retry count clamped at zero, plus one. Each attempt allows the timeout, clamped at zero, in seconds plus 1100 ms. On top come 500 ms, and, when logging, 300 ms per notice plus 1000 ms. Negative timeouts and retries must still clamp the same way. The watchdog moves to `m.clock.onWait`, because that is where virtual time now advances. It must throw `RunEnded` wrapping an Unhandled `RunEnd`. That way a hang shows up as a failed expectation on `end.way` with a "still running" message, not a stuck test.

The test keeps pinning three things. The run ends by Exit with status 0. The elapsed virtual time stays within the bound. The log contents match the logging flag. The BackgroundLookup tests further down should compile unchanged, but I will probably need to check that the `platform/background_lookup.h` helpers resolve from the new namespace.